A config file whose player name begins with a zero byte loads as an empty name. Saving that config then writes a blank entry, and on the next load every later value is read one slot off. Loading and saving such a config should give a stable file where each value stays in its own slot.

Today `parseConfig` reads each player name with `in >> token` and hands the token to `copyName` as is. The stream does not count a zero byte as whitespace, so a word like "\0Kirk" is one token. Copied into the name buffer, it reads as an empty C string. `formatConfig` then saves that empty name as an empty line. On the next read, the `>>` operator skips that blank, so the next word becomes the name and every value after it moves one place. A zero byte in the middle, as in "Sp\0ock", is harmless because the name just ends at "Sp".

I want the check at read time. A token that is empty or starts with '\0' is consumed but not used, so that slot keeps its `GameConfig` default. The other route would be to make `formatConfig` write a placeholder for empty names. Rejecting the token in the parser instead means a config never holds an empty name at all, and the map, lives and ship values after it still line up. The test feeds "\0Kirk Sp\0ock 2 3 1" as an explicit 18-byte string, because a literal would stop at the first zero byte. It checks the following:
- Name 0 stays the default.
- Name 1 reads as "Sp".
- `mapIndex` is 2, `lives` is 3 and `shipIndex[0]` is 1.
- Formatting, parsing and formatting again gives exactly the same text.